Converted pages keep their running heads and page numbers. These are the repeated header and footer lines found across the document's pages, and they show up as stray text in the middle of the output body. They should be left out of the converted text, while the rest of each page stays untouched.

Today CandidateWithoutOverlap lets any text item through as long as it is not disabled, its command is displayable, it intersects the crop rect, and the run is not blank. Nothing on the page tells the analysis which runs are running heads, so the page body turns them into blocks like any other text. The layout page is going to carry view-space boxes for the running heads, set by the conversion from the document-wide patterns. Given that, the simplest place to drop those runs is this candidate filter. Excluding them here, before any block building, keeps them out of every later stage. Doing it after blocks exist would mean splitting blocks that mix head text with body text.

Only text items are filtered this way. Pictures and vector paths that sit in a head area stay under their existing rules. When the runningHeads list is empty, nothing is dropped, so callers that never fill it behave as before. That is probably the case for the FILE* overload and the inspect path that builds its own layout. InsideRunningHead is probably a containment test, not just an intersection, but that needs a check: a run that only touches a head box should not vanish. The inspect tool should mark these runs, and its output should match what the conversion drops. A test should check three things: a run inside a head area is excluded, a run just outside it is kept, and an empty list excludes nothing.